When the device behind the port drops out, the program shows a modal box with the read error and starts reconnecting in the background. Once the device comes back, the reconnect succeeds, but the box about the loss stays on screen until someone presses OK. Nobody may be at the machine, and a stale error box over a working link is misleading. When the link returns, the box about the loss should close by itself. The window title should go back to plain "Trevalo1401", so the program looks exactly as it did before the loss.

Today the loss test, TheLossBoxDoesNotHoldUpTheReconnect, only checks that the reconnect is not blocked by the box. Its watcher waits for a QMessageBox to become the active modal widget, then clears failRead so the device is "back". When it sees line_->open under the box, it sets reopenedUnderTheBox and clicks Ok itself. The test passes only because the test dismisses the box. The app never closes it. The fix is for the form, on a successful reconnect, to close the message box it opened. The view gets a CloseMessageBox call that closes only the innermost box, built on CloseInnermostBox.

I would rather close only the innermost box than sweep every modal widget through QApplication. A blanket close could also shut an unrelated dialog the user has open. The ErrorBoxTest pins this down: with a box nested inside another, one call leaves the outer box open, and a call with no box open does nothing. Whether the loss box is always the innermost one at the moment the link returns probably holds in practice, but it needs a look in the reconnect path.

The rewritten test must never touch the box itself. The watcher records box->text() and keeps polling while a box is up. Once it has seen a box and the box is gone, it stops rescheduling, so it does not spin for the rest of the test. The wait, within 8000 ms, ends when a box was seen, line_->open is true, and there is no active modal widget. After that, the test asserts the text "Ошибка чтения из порта COM1". It then runs 300 ms more to confirm that no box reappears, that Timer1 is active, and that Title() is "Trevalo1401" again.